In LiveMix, switching a channel on and switching it off each carry their own copy of the same notice-reporting code. Both build a recorded notice when the switch is being recorded, then a switched notice unless the mix is quiet, with the mix frame measured from the take origin while a take is running. The two copies differ only in the on/off flag, so any future fix to how switches are reported has to be made twice and can drift. I want a single shared reporting path for both directions, with listeners receiving exactly the same notices as they do today.

Right now SwitchOnAt and SwitchOffAt each build a LiveNotice after applying their MixEvent and updating c.on. They set the channel, the event and a mixFrame equal to the frame minus m_origin when InTake() is true. If record is set, they emit a kRecorded notice. Then they turn the same notice into kSwitched, set on and inTime, and emit it unless m_quiet is set. The only real difference is that on is true in one function and false in the other. The event kind already encodes that (kChannelOn versus kChannelOff).

I will pull this into one private helper that takes the MixEvent, the frame, record and inTime. It derives on from e.kind == kChannelOn. It gets the channel from e.channel, cast back to int, which matches the ch each caller used to build the event. I considered passing ch and the on flag explicitly, but that repeats data the event already holds and leaves room for the two to disagree. Deriving both from the event keeps callers to a single line. ReportEvent just above looks like a similar helper for other events. I'm leaving it alone, because switch notices have their own recorded/switched pairing.

The ordering has to stay the same. The notices still go out after ApplyMixEvent and the c.on update. In SwitchOnAt they go out before the self-stop Pending is scheduled, and in SwitchOffAt before the pending self-stop is cleared. The recorded notice still goes out even when m_quiet is set, and only the switched notice is suppressed. That asymmetry is intentional and has to be carried over exactly. The new helper needs a declaration in the class header next to the other reporting methods.

Tests should pin down the whole observable contract for both directions. Check which notices are emitted with record true and false, and with m_quiet set and unset. Check that on matches the direction, that inTime is passed through unchanged, and that mixFrame is relative to m_origin only during a take. Also check that the recorded notice still arrives before the switched one.